When tokens are placed, the main window updates the rows of digital IDs that stay in their tree. It does this in a hand-written timed loop of its own, separate from the batching helper that tree insertion already uses. That means two copies of the same pause-and-check logic. The row updates should be batched and cancelled the same way as insertions, and this should be tested.

Right now `placeWaitingDigitalIds` runs its own `QElapsedTimer`. Once `BatchMs` passes it calls `processEvents` with user input excluded, checks `stillShown()`, and afterwards checks `stillShown()` again before `updateMenu()`. The private `inBatches` in the batching class already does this. The simplest fix is to move that declaration into the public section, reword its comment (it calls `more` at least once and skips the user's input), and drop the hand loop. A new helper would only copy code. The window then turns the loop body into a `placeNext` lambda that returns whether rows remain. Because `more` runs at least once, an empty row list has to be skipped first. `updateMenu` runs only when `inBatches` returns true and the selected row moved. The window's now-unused Qt includes can go.

A test should check that every row is handled exactly once and in order, with at least two pauses and pending events handled. When the rows stop being wanted, work should stop at the first pause and leave the later rows untouched.